Both editors' File menus can open only one file at a time. There is no way to open a whole folder of class and weapon records, or a file holding many records, and browse it as a fleet. We want an "Open Folder..." command on Ctrl+Shift+O, placed just after Open in both File menus, so a whole fleet can be browsed.

Both editors build the start of their File menus from the shared command table in addFileCommands. Today it holds Open, Save, Save As and Export Changes, and each editor then appends its own items. The class editor test pins each command's caption and shortcut, and it also pins the exact order of object names in the File menu. Its order begins with mnufileopen and then mnufilesave2. I am adding the new command to that shared table, right after Open and wired to openFolderRequested, so both editors get it at once and I don't have to build two separate menus. That means the class editor test and the weapon editor test both have to expect mnufileopenfolder in second place.

For the class editor test, I add an entry to the commands table: caption "Open &Folder..." with shortcut "Ctrl+Shift+O". Ctrl+Shift+O does not clash with Ctrl+Shift+S or Ctrl+Shift+E. In the menu-order string I insert the new name after mnufileopen and rewrap the expected string. The separator and the entries after it stay as they are.